Opening a chapter with a very large number of questions in the practice window is slow: every navigation button is built before the question page can be delivered and laid out, so the page appears late. The page should come up promptly even for chapters of well over a thousand questions. The navigation panel must still work in full. Its rows keep their spacing, every button can be scrolled into view, and a jump from a far button lands on its question. Answering a question that is off screen still marks its button and updates the unanswered count.

Today the practice window builds every navigation button in one pass inside loadQuestions, right after it starts loading the page. The panel's height comes out of that same loop. For a chapter of a dozen questions this does not matter. For one of many hundreds, the button construction runs on the same thread that has to deliver and lay out the page, so the page is held up. The window code is being changed to lay out the panel's full size first and add buttons in batches once the page reports documentComplete, with a timer as a fallback. This test file has to pin down that the panel still behaves as before for a chapter large enough to show the difference.

None of the existing fixtures is large: fixtureBanks has chapters of 10, 2 and 1 question plus a B-type one and a links one. I need a separate database with one chapter of many questions. The chapter-building lambda lives inside fixtureBanks, so I lift it into a free function, singleChoiceChapter, in the anonymous namespace. That way the new test can call it with 1600 and produce the same kind of single-choice questions, each answered B. fixtureBanks then calls the function instead of the lambda, and its data stays the same. I considered adding the big chapter to the shared fixture. I rejected it because every other test would then pay to build a window over it and would see different counts.

The new test, largeChapterPanelReachesEveryQuestion, resets dm_ and folder_ and opens a freshly built database with just that chapter. It checks problemCount is 1600 and opens the window. Then it pins the row pitch: button 7 sits 30 pixels below button 1, one row of buttons apart.

The panel must have its final height from the start, or the scroll range is wrong while batches are still arriving. So for buttons 1, 7, 800 and 1600 I ask navigationArea to ensureWidgetVisible. I then check that the button's rectangle, mapped into the viewport, lies inside the viewport, and that the button's geometry lies inside navigationPanel. This catches both a panel that is too short and one whose parent clips it. One thing still needs a look: whether the window's navigationButton accessor can hand back a button that a batch has not built yet. It probably has to build up to n on demand, using buildNavigationButtonsUpTo. Otherwise the test would race the batches.

Next, a click on button 1500 must scroll the page so that point_1500 is at the top. Scrolling happens asynchronously in the page, so I read the element's bounding top through a script that writes it to an attribute. I wait with QTRY_VERIFY until it is within one pixel of zero. Finally I answer question 1600 with B, which sits far from the current scroll position. Its button face must become the answered face, and unansweredLabel must read "未完成：1599题". That proves answers are still tracked for buttons that were off screen or built late.

There are edge cases on the window side to keep in mind. A page that never completes must not leave the panel empty, which the timer covers. A chapter with neither questions nor a kind starts building its buttons at once, since no page is loaded to wait for. The existing tests on small chapters keep running over the unchanged fixture and should still pass with the batched build.